When two items in one run store a picture under the same file name, one item giving up can break the other. If the first item is abandoned, or its record is mended so it no longer names a main picture, its picture file is deleted even though a second item in the same package still refers to it. The package then points at a missing picture. A file that this run made should be removed only when no item of the run still uses it.

Today `writeImageFile` adds a path to the `created` list only when `writeFileContent` reports the file as new. `abandonItem` then passes those paths to `removeImageFiles`, and `mendItem` passes it the paths of the main pictures it dropped; it deletes them outright. Each item keeps its own list, so nothing shared records who else needs a file. Suppose item A writes `x.tbi` first and item B writes the same name later. B sees the file as not new and does not record it. If A is then abandoned, the file is deleted under B. Deleting the dropped main pictures in `mendItem` has the same fault.

I want a use count shared by the whole run, kept in `RunContext` behind a `shared_ptr` so that every worker sees the same one. Each write claims its file in that count and lists it in the item's own used files, and the count also remembers which files the run itself made. Giving up a file then means releasing the claim. The file is deleted only when the last claim is gone and the run made the file, so pictures that were already on disk keep the old protection. I claim before writing, so a write that fails is still in the used list, and releasing it later stays balanced. `mendItem` has to stop being static, because it now needs `run_`. `PictureLocalizer` takes the count as a parameter and exposes `usedFiles`, and the free function `removeImageFiles` goes away.

A test should have two items share a picture name, abandon one of them, and check that the file survives. The fake web's `beforeAnswer` now receives the address, probably so that a test can slow down one picture in particular and control which worker writes first.